When files are dropped on the editor window, some drops are read unfaithfully. A file:// URI with a percent-encoded NUL in its path opens the file named by the part before the NUL. A dropped list longer than the single read the editor makes is silently cut, so the last path can end anywhere and name the wrong file. The editor should refuse such a drop as a whole, tell the user why, and import nothing. A normal drop of the same library must still be imported.

Today `handle_selection` fetches the drop property with one `xcb_get_property` call capped at `1u << 20` 32-bit units and ignores whatever remains. Each line goes through `file_path`, which percent-decodes blindly, so `%00` or `%0A` becomes a raw NUL or line feed inside the path. When that string is opened, a NUL truncates it to the name before it, so `CutLib.presetbank%00X.presetbank` imports `CutLib.presetbank`. An oversized list is truncated mid-entry, and its last path can be a prefix of a real file.

I plan to make `file_path` report control characters instead of returning a path, and to read the property in pieces until `bytes_after` is zero, stopping with a reason once the total would exceed a 4 MiB limit. The reason travels through `FilesDropped` and `drop_payload::Files` as `refused`, and `import_drop` flashes it instead of importing. I refuse the whole drop rather than skip only the bad entry or keep what fit, because a partial import would still act on a list the editor could not read faithfully. I also reject a line feed, not only NUL, since any control character in a decoded path is not a name the user meant. How a control-character path becomes a whole-drop refusal in the rest of `handle_selection` still needs a look.

The test plants a real `CutLib.presetbank` and drops three lists: one path with `%00`, one with `%0A`, and a 5 MiB comment line followed by the library. For each, it checks that the drop finishes, is not reported as taken, and leaves no `Cut.preset` in the user's presets folder. It then drops the library named plainly and expects it to be taken and imported, so the refusal cannot pass just by rejecting everything.